The calls list grid and the call search results grid each set up their columns with their own copy of the same code: a local column-description struct, a loop that adds each column to the TrellisGrid, and the same header settings (last section stretches, sections can't be moved, text elides on the right). The two copies can drift apart without anyone noticing. Both grids should get their columns and shared header behaviour from one place, so the two views stay consistent. What each grid looks like today should not change.

Right now SetSearchHeaders defines its own ColumnSpec struct holding key, header, icon, width, shown, highlight, rowText and sortType. It loops over the table and calls grid.AddColumn with a hard-coded 0 for alignment and false for the seventh argument. Then, if a table view exists, it sets stretch-last-section on, turns movable sections off, sets ElideRight, and sets single selection. SetCallsHeaders does the same thing with an identical struct, a `left` constant that is also 0, and the same three header settings, but it does not set single selection. The duplication is the problem. It is a struct, a loop and view tweaks copied by hand.

I'm moving the struct, under the name CallsColumn, into desktop/calls/GridColumns.h, together with a helper, AddCallsColumns, that takes the grid and the array. The helper does the AddColumn loop and applies the three header settings both grids share. I considered giving the helper more options, such as selection mode. That is not needed, because only the search grid wants single selection, so the search function keeps that one call itself in a plain `if`.

The helper has to pass exactly the same arguments the old loops did: alignment 0, false in the seventh slot, and key converted with fromLatin1. The calls file needs the same edit, and its comment about the response column taking the remaining room should stay. A check that the array size is deduced correctly, so that kSearchColumnCount and kColumnCount both work, is worthwhile. A test should confirm that both grids still produce the same column count, headers, widths, visibility and sort types, that the last section stretches and cannot be moved, and that only the search grid uses single selection.